A message typed while the link is down can leave once the link returns, and the app can then restart before its confirmation arrives. After the restart it must be looked for, not sent again, and its bubble must settle without "发送中…". Tests should cover this in one place.

Right now this test ends, after the Alt+3 quick reply, with its own link-down case. It drops the socket and presses Return. It checks that the edit clears, that the last bubble reads "发送中…" and that nothing extra went out. Then it reconnects, waits for uuidsConfirmed and expects a fifth chat with the label hidden. That is the plain outbox path, and outboxAcrossDropsAndRestarts already covers waiting while the link is down. The gap is harder: a message that really left, whose answer and catch-up are slow, when the window is torn down in between.

I'm putting the link-down delivery checks into the outbox test rather than keeping a thinner copy here. This test can then stay on composing and shortcuts, probably. There, "two" must show "发送中…" while the link is down and be saved under outbox/12. After the reconnect, with the confirm delay and the delayed channel-sessions replies, the saved entry should record that "one" left. After the restart the stored list must hold "one" and "two" exactly once, and the delivery label on the bubble for "two" must be hidden. Whether the outbox itself already treats an entry noted as gone correctly after a restart still needs a look.